When a start runs unattended from an answers file, the typed-ahead key source stays installed until the process exits. Today that key source is owned by a static smart pointer, so static destruction can free it while the signal thread is still interrupting it as the process ends. The process can then crash or misbehave during shutdown. The unattended state should stay alive for the whole program, and the intentional teardown used by tests should keep working.

Right now g_unattended is a static std::unique_ptr<Unattended>. UseStartAnswers builds the Unattended record. The record holds the answers, the original key device and a TypedAheadKeys wrapping that device. UseStartAnswers installs the TypedAheadKeys as the key source and moves the record into the global. Because the pointer is a static with a destructor, it runs at exit. At that point the installed key source is freed, while the signal thread may still call into it to interrupt a pending read. That is a use-after-free window during process shutdown.

I'll make g_unattended a raw pointer with no destructor. UseStartAnswers will hand ownership to it by release(), so the record simply leaks at exit, which is deliberate. I don't want to uninstall the key source from an atexit hook or a destructor: that would still race the signal thread. The comment on the global will say why it is never destroyed. ForgetStartAnswers remains the only teardown. It reinstalls the original device and then deletes the record via std::exchange, so the global is null before anything else runs. The null checks in Type and Answers become explicit comparisons against nullptr. This needs <utility> for std::exchange.

ForgetStartAnswers is still unsafe if another thread is mid-read, so the header comment should restrict it to tests where no other thread reads keys. A test should check the round trip: after UseStartAnswers, Answers() is non-null and Type feeds keys. After ForgetStartAnswers, Answers() returns nullptr and the original device is installed again.